A document, clipboard paste or library item can hold many metafile pictures whose fills are cheap to describe but each cover the whole target, so rendering them costs far more than their size suggests. Placeable (WMF) metafiles are not held to any limit at all. A picture repeated across seals is also decoded again for every seal. Painting should be bounded across everything read from one source, and a repeated picture should be rendered only once.

Each reader constructs its shared DecodeBudget with two explicit limits, MaxDocumentPicturePixels and MaxWidenedPathElements. This happens in LoadDocument, LoadLegacyDocument, PasteSealsFromStream and readLibraryItem. The budget is then passed to every ReadSeal. Nothing counts painted area. MetafileWmf::play builds its own throwaway budget and paints through the surface unchecked. Now the budget also has to carry a painting allowance (MaxPaintedPixels) and a cache of decoded images keyed by bytes. Adding a third argument at four call sites, and keeping them in step, is fragile. So I let the default constructor supply the document-wide limits, and each reader just declares a budget. The header and constructor still need a look, to confirm that the default now means document limits, since Metafile::play also default-constructs its fallback.

WMF play then goes through a MeteredSurface and returns false with "metafile paints beyond the limit". A cached picture must still take its pixels, or fail as "picture too large". The tests should pin down that exactly 255 full-target ellipses fit and the 256th is refused. They should also check that a repeated picture costs no painting but counts its pixels twice.